Saving a project to a write-protected file, or to a path that is not a plain file, gives an error box whose second line is only the core's short reason. The user should instead see the core's own full German sentence, such as "Die Datei „…“ ist schreibgeschützt.", under the usual "kann nicht gespeichert werden" heading.

In writeProject, the catch for quilso::FileError passes e.reason() to WriteFailureText, which puts that text under "Die Datei „%1“ kann nicht gespeichert werden:". For most problems the bare reason reads well there. For FileProblem::WriteProtected and FileProblem::NotRegularFile, though, the core already builds a full sentence that names the file, and that sentence probably sits in what() and not in reason(), so the user gets a thinner message than the core offers. I check e.problem() for those two cases and pass std::string(e.what()) in their place. I keep reason() for all other problems rather than always using what(), since what() may repeat the file name or carry wording that clashes with the heading.

The test makes the saved file read-only with chmod 0444 and calls FileSave. It should check the exact shown text, heading plus "Die Datei „path“ ist schreibgeschützt.", and that the project stays modified. The existing WriteFailureText check moves from a Windows-1252-escaped literal to plain UTF-8 quotes, which suggests the core's sentences are UTF-8.